On AVX-512 machines, the per-block setup of a voice batch still runs one voice at a time, and with many voices it costs real time. This covers reading each voice's coefficient, oscillator state, amplitude and output gains from its record by slot, working out the rounded values written back at flush, and building each voice's envelope cursor. I want this setup done many voices at a time, fastest when busy slots sit side by side. The rendered output must stay bit-for-bit identical to the reference at every SIMD level, including for odd envelope positions and steps.

This AVX-512 file includes the shared render kernel header with no options. So the batch setup goes through the kernel's scalar code. The cursor setup, for one, is a loop calling toolkit::env_cursor_at on each voice from env_samples, env_last, env_pos and env_inc. The gather of coefficient, y1, y2 and amp into the batch's doubles, plus the gains, is probably a similar per-voice loop in the kernel, and so is the preparation of next_y1, next_y2 and next_pos for batch_flush. I still need to confirm that in the header. The rendering itself is already vectorised, so with large batches this serial setup is what is left to speed up.

I'll give the kernel two switches, BRINDEL_VECTOR_GATHER and BRINDEL_VECTOR_CURSORS. This file defines them around the include and supplies gather_state<N>, state_floats and cursors_at. The cursor switch has to be wired in render_batch as well. The header also has to take the gather switch, and it has to call state_floats so that state_ready is set. batch_lanes has to move above the include, because the new functions use it.

For the gather, the obvious choice is a masked i32gather for every group of 16. But the bookkeeping takes busy slots in ascending order, and they are usually side by side. So when all 16 lanes are live and slot[j+15] equals slot[j]+15, a plain unaligned load does the same job more cheaply. That test depends on the slots being distinct and ascending, and I'd like to confirm the bookkeeping guarantees it. Lanes past the count get zeros, so their oscillator stays zero. The values are widened from float to double exactly as a scalar conversion would do it. The gains stay in float and are only gathered when N > 1.

state_floats narrows y1 and y2 to float, and computes float(pos + length × inc) in double, which matches what batch_flush would do one voice at a time. It uses aligned 512-bit loads and stores at j in steps of 16, and the gather writes 16 doubles even on the last partial group. So I need to check that the batch arrays are 64-byte aligned and padded to a multiple of 16, and that lanes_max allows this.

cursors_at works 8 voices at a time, because offset and step are 64-bit. It takes a lane through the vector path only if |pos| < 2^30 and |inc| < 32768, using ordered compares, so NaN falls out. In that path the base is the truncated position, and the offset and step are computed in double, multiplied by 65536 and truncated. These have to be exactly env_cursor_at's conversions, so I must recheck that function's branch. The 32-byte records are assembled with permutes, and static_asserts pin the field offsets. Every other live lane is then redone by calling env_cursor_at directly. The unmasked loads read up to the end of the 8, so the records past the count hold leftovers, and no read may use them.

The test should be the existing bit-for-bit comparison at every level, with slots laid out mostly side by side. It should have runs of many lengths crossing the 64-slot words and more than one batch, gaps that force the gather path, and a voice limit falling inside a run. It should also include delays, voices ending in their first vector, wild and unbound envelope slots to push lanes onto the scalar cursor fallback, negative directions, and vector sizes of 8, 16, 32 and 64 with 1, 2 and 4 outputs. The flush write-back is being vectorised for side-by-side slots in the same effort, so these cases cover it too.